Readers that serve Access files through MDBTools already keep the last file open between jobs, but every repeated query still runs through MDBTools again. MDBTools statements cost far more than passing the result back to the server, and the same queries often come back against an unchanged file. A repeated read on an unchanged file should return its earlier answer without calling MDBTools again, using bounded memory. A file that changed very recently must never be served stale results, not even when a second change lands within the same clock tick and leaves its inode, size and modification time as they were.

Today `Reader::Open` stats the path and reuses `database_` when the path, device, inode, size and modification time all match `kept_`. Otherwise it opens a fresh MDBTools connection through `OpenOdbc`. `Run` then executes the statement, encodes the rows, and sends them in frames of up to `kFrameBytes` through `Send`. `Serve` wraps each job in `CpuBound(kCpuSeconds)` and `CpuBound(0)`. Keeping the connection open spares re-reading the catalogue, but a repeated SELECT still pays the whole MDBTools cost.

My plan is to keep the answers alongside the open file. While a read answer is going out, `Send` appends each frame it writes to `recorded_`. After the final frame, the recording is stored in `answers_`, keyed by the SQL text. On a later read against the same unchanged file, the stored frames go straight to the channel. Keeping the exact frame bytes, rather than the decoded rows, means a replay is byte-for-byte what the server got the first time, with nothing re-encoded. Keying on the raw SQL string is enough: identical text on an identical file gives identical rows. The cache lives and dies with the open file. I fold the identity check into `Run`, factor the comparison into `SameFile`, and add `Forget`, which drops the connection, `path_` and every kept answer together. That way no answer can outlive the file it came from.

The harder problem is freshness. Inode, size and modification time cannot tell apart two writes that fall in the same clock tick. That risk already exists for the kept connection, and cached answers make a wrong match much worse. So both keeping the file and recording answers require that the modification time be at least a second old. A new `Settled` helper in the job header does this check, and the server side's `NoteOpened` in `OpenJetFile` should get the same guard. When a file is not settled, `path_` stays empty. The next job then sees a path mismatch and calls `Forget`, so the connection is reopened each time until the file settles. A failed stat (`known` false) also prevents both keeping and recording.

Memory needs bounds. A single answer stops recording once `recorded_` grows past `kKeptAnswerBytes / 8`, and an answer that stopped recording is never stored. When adding an answer would push `answer_bytes_` past `kKeptAnswerBytes`, I clear the whole map rather than evict selectively. An LRU would need extra bookkeeping for little gain, since the map empties anyway whenever the file changes. Failures are never recorded: the catch block clears `recording_` and calls `Forget`, as before, so the server still sees a failed reader. Open jobs are never recorded, and the final store also checks `path_ == path`, which means the file was actually kept.

`CpuBound` moves from `Serve` into `Run`, around opening the file, running the statement and encoding its rows. A cached replay then runs without the timer, which it does not need. The timer is still cleared on both the success and the failure path. An exception that escapes `Run` still ends in `_exit(4)` in `Serve`, so the timer being left armed there is harmless. `Flush` becomes inline code in the row loop, and `Send` becomes private, because it now also records.

Tests should check several things. A repeated read on a settled, unchanged file should return identical bytes without touching MDBTools. Touching or rewriting the file should drop both the connection and the answers. A file modified less than a second ago should be neither kept nor cached. A failing statement must not be replayed. An answer larger than an eighth of the budget should not be stored, and going over the total budget should empty the cache. Open jobs should bypass the cache, and the CPU limit should still stop a runaway MDBTools statement.